The contractor page and the prime page each keep their own near-identical code to keep a "選任"/"非選任" radio pair in step with a project-record flag. Any fix to that behaviour has to be made twice. I want this kept in one place, with the same behaviour on both pages.

Right now ContractorPage::bindDedication and PrimePage::bindDedication do the same thing with different names. Each looks up its two radio buttons by object name ("RadioButton3"/"RadioButton4" on one page, "RadioButton5"/"RadioButton6" on the other). Each checks the second button when the record's not-dedicated getter is true and the first otherwise. Each re-syncs when ProjectRecord::fieldChanged reports the first button's name. Finally, each writes the second button's toggled state back through the setter. The only differences are the two names and which getter/setter pair is used.

So I'll move one version into PageBase. It takes the two button names plus member-function pointers for the getter and setter, and both pages call it from their constructors. I'll drop the private per-page declarations and add a forward declaration of ProjectRecord in the base header. Passing member pointers keeps ProjectRecord's interface as it is. I could have had the helper take a flag name and use a generic lookup instead, but that would need a way to get and set these flags by name, which I haven't checked. The lambdas capture the record pointer instead of `this`. The refresh still keys on the first button's name, as before. A test should check both pages: the initial radio state, that toggling writes the right flag, and that a fieldChanged for the first name re-checks the right button.